The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Some switch cases put the label and its return on one line. Some try/catch blocks are packed onto a single line, and some enums list every value on one line. Trailing comments are aligned with runs of spaces. This makes reviews noisy, because every edit invites a reflow of the surrounding code. We want one consistent, tool-enforceable layout applied across the database layer, with no change in behaviour. Future changes should then show only real edits.

The field code today uses a brace-on-its-own-line style for every function body. That holds even for one-statement accessors like Field::AsString, Field::AsDate or Field::Clear, so each takes four lines. FieldTypeName and storageBytes, and the inner switch in coerce, put each case label and its return on a single line. The header packs all FieldType enumerators onto two lines and pads trailing comments on Size, Index and column_ with extra spaces. The neighbouring client code has the same mix: letGo overloads squeeze a whole try/catch onto one line, and Params and Value use the detached-brace form too. Nothing enforces any of this, so the layout depends on who last touched a file.

The underlying need is a formatter-defined style that can be rerun at any time and always gives the same output. Formatting by hand would drift again. So I apply one style mechanically across these files. Opening braces attach to the function signature. Bodies that fit on one line collapse onto it. Case labels get their statement on the following line. Enumerators go one per line. Trailing comments get a single space before the slashes. Long parameter lists such as Field::SetLookup reflow to fill the line rather than breaking early. I prefer this to keeping the old detached style. The codebase already leans toward attached braces in places like the inline accessors in the header, and short one-line bodies keep the long run of As* accessors readable.

The thing I must guard is behaviour, since this is meant to be whitespace only. The riskiest spot is coerce. The ftSmallint/ftInteger/ftLargeint arm has an inner switch whose default calls badValue, which is marked noreturn. Control never falls out of that inner switch into the ftFMTBcd case. Splitting those case lines must not move any label or add or drop a break. The same applies to the ftFMTBcd arm's braced block and its default. In letGo, expanding the try/catch bodies must keep close, free, rollback and detach inside the try, with release only in the catch.

Comments need care too. The explanatory comments above storageBytes and coerce, and the one on Held, stay where they are. Only the trailing comments in the header lose their alignment padding. That is a cosmetic trade the tool forces, and the text itself is unchanged.

Beyond the field source, the same pass has to reach the field header, the Value implementation and the client/Params source. Otherwise the inconsistency just moves to a file boundary. Other sources in the project probably need the same treatment. I still need to check whether any of them carry hand-tuned layout, such as tables or aligned initialisers, that should be protected from reflow rather than reformatted.

For verification, I expect the project to build cleanly and every existing test to pass without modification. Any test change would mean I altered semantics. The most useful check is idempotence: running the formatter again over the result should produce no further edits. A check in the build or CI that fails on unformatted files would keep the style from eroding. I would also run the coerce tests for integer overflow and bad BCD input. Those paths depend on the switch structure I am reflowing.